Each fault family in the simulator declares its enum and writes its own name lookup next to whatever uses it. The repository header and its source file keep a private copy of this for the repository faults. All fault declarations and lookups should live in one place, and scenario files and --fault should resolve every name through that single path. This stops the copies from drifting apart.

Today this header builds TRepoFault from CAMLIFT_SIM_REPO_FAULTS and declares ParseRepoFault and RepoFaultNames. The repository source keeps its own kFaults row table and a linear lookup over it, which is the same pattern the CTP header repeats for TCtpFault. The fault header is becoming the one home for these. It builds TCameraFault and a single name table, both resolved by FindFault, and it covers the repository rows (TRepoFault) the same way. So the enum, the row table and both functions leave the repository files, and a one-line pointer to sim_faults.h stays here. I am not keeping thin wrappers here, because that would bring back the duplicate.

The MD5 note about truncated, not-zip and evil-entry goes away with the enum. I need to check that it survives beside the repo rows. The include chain also needs checking: this header must include sim_faults.h, or its users will lose TRepoFault. Callers of ParseRepoFault probably need a look too. A test should check that every repository fault name parses back to its own enum value and that the list of names keeps its order.